In the compare window, pressing Enter on a row of the changes list is meant to take that row's value, as the row's button does, since Tab never reaches those buttons. Enter currently seems to end up at the dialog's Close, so the window shuts when the user takes a value from the keyboard. Enter on a row should take the value and leave the window open. Enter on a page's heading row should do nothing.

Right now `CompareWindow` connects `QTreeWidget::itemActivated` on `list_` and calls `takeValue` with the index stored in the row's `FieldColumn` UserRole data. Activation does not consume the key press. The Return probably keeps going to the `QDialog`, which treats it as the default button and closes. So the value gets taken and the window disappears right after. Adjusting the signal can't fix this, because the problem is that the key event itself gets through. I'll install an event filter on `list_` and override `eventFilter`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` while there is a current item, it reads the UserRole index, calls `takeValue` if the index is valid, and returns true in either case. That way a heading row, which has no index, also swallows Enter instead of closing the dialog. If there is no current item, or the event is anything else, it falls through to `QDialog::eventFilter`. The header needs a protected override declaration and the source needs `QKeyEvent` included.

The existing test selects apartment 40 and presses Return on the list. It should now also assert that the dialog is still visible after the key, alongside the checks that the code was taken and the remaining fields are listed. A further check could press Enter on a heading row and confirm nothing changes and the window stays open.